When an archive holds entries compressed with a method the salvager cannot decode, such as bzip2 (12), tokenizing (7) or some future method, the salvaged archive loses their contents. Each one comes out stored, with zero size and zero CRC. The log also calls them corrupt or wrongly sized and counts them as unrecoverable or partially recoverable. These entries are not damaged. The salvager simply does not read that method. They should be carried into the output unchanged, keeping their method, data, CRC and sizes, so another tool can still extract them. The log should say plainly that each was kept as it was, and the summary should not count them as damaged.

At present the run only knows how to produce content for stored and deflated entries. Any other method goes down the decode path and yields nothing. The writer then emits the entry as method 0 with uncompressed size 0 and CRC 0, which throws away bytes that were perfectly intact. The log reflects that failure. The method 7 entry with a declared size of 1000 becomes "ERROR: File tokenized is corrupt. Salvaged 0 of 1000". A method 12 entry with size 500 gets a size warning. One that declares size 0 is even reported as OK. The summary then counts one unrecoverable and one partially recoverable file. All of that misdescribes an archive that has no damage at all.

The cause is that "not decodable by us" is treated the same as "corrupt". I could add more decoders, starting with bzip2, but that only moves the boundary, and methods 7 or 200 would still be lost. The general fix is to copy any entry in a method we do not decode byte for byte. That means keeping its compressed data, method number, recorded CRC-32 and uncompressed size from the header, and logging an indented whole-entry line such as "    bzip2: kept as it was (compression method 12)". Because we cannot check the CRC, we trust the header values rather than inventing zeros.

There are edge cases. An empty entry in an unknown method still has to come through with compressed size 0 and its method intact. A copy is only good if its compressed bytes are all there and its size is known. The fuzz harness change suggests that copies cut short or with no known size are skipped with an "ERROR (SKIPPING FILE): ... (compression method N)" line and counted unrecoverable. I should make sure the run's counts agree with that, since the harness checks written entries against files found minus what was left out. Whether copies keep a data descriptor flag or any other header detail still needs a look in the writer.

Other things change along with this. The test reader has to list the raw data of other-method entries as their content, so comparisons work without a CRC check. The "HeadersAreRewrittenCleanly" test used 0x5455, the extended timestamp field, as its throwaway extra field. That field is probably one a reader may want preserved now or later, so I will switch it to an arbitrary 0x1234 field that nothing needs. That keeps the test about stripping junk.

The renamed test should pin down several things. There should be one "kept as it was" log line per method, for 7, 12 and 200. The last log line should be "  3 files found", showing that no damage lines were printed. For the bzip2 entry, method 12, its exact data, CRC 0x12345678 and uncompressed size 500 should survive. The method 200 entry should stay method 200 with compressed size 0.